Island absorption in the matte is slower than it should be on two common kinds of frame. Frames made of long vertical structures, such as thin stripes, pay the full run-finding work on every row, even when a row is identical to the one above it. And when only a few small islands must join K, the whole frame is still walked a second time just to find them. The output must stay exactly the same, in both the amounts and the absorbed map, but the cost should follow the structure that actually changes and the pixels that actually change.

Right now `find_runs` packs each row's pixels outside K into `row_bits`, splits the row into runs, matches them against the runs of the row above, and joins components in `component_parent`, where each root holds its pixel count negated. Only two rows of runs are kept. In `absorb_islands`, if any component is below `minimum_island`, a second `find_runs<false>` pass repeats the same scan over every row so that it can look up roots and key the small runs. Both passes pay for every run on every row, and the second pass pays for the whole frame even when the islands to absorb are tiny.

The first saving comes from rows that repeat. If a row's packed bits are equal to those of the row above, each of its runs touches only its own copy above. Two runs in a row are at least a pixel apart, so with corner reach a run cannot reach its neighbour's copy either. Such a row adds nothing to the component structure, only pixels. I will keep two packed rows in `row_bits` and compare them with a `memcmp` over `w/64 + 1` words. While the rows match, I count repeats. When the stretch ends, or the frame ends, I add `repeats` times each run's length to the root of that run's component. The `before` index must now point to the last row that differed, not simply `1 - y % 2`, so I will track it explicitly. In the non-joining pass, a repeated row just visits the runs in `before` with their components. This still works if the visit has already keyed the row above, because the comparison uses the bits packed before any visit.

The second saving comes from replacing the rescan with a flood fill. I will record a seed for each component: the position of its first run, y·w + x. After the first pass, I compact the seeds of the small components to the front of the array, working in place because the write index never passes the read index, and I sum their pixels. A fill touches only the island, but it costs more per pixel than a row pass. So I fill only when those pixels are at most a sixteenth of the frame. Otherwise I keep the existing second pass, because many small islands would make the fill the slower path.

The fill works run by run. Amounts arrive as 0 or MATTE_KEYED, so a spare value of 1 can mark a run as queued. Each run is extended to its full maximal extent when it is queued, and this means each run enters the stack at most once. A component has no more runs than the frame, and since the union-find is finished by then, `component_parent` with its h·row_runs entries can serve as the stack. When a run is popped, it is keyed, marked in `absorbed` if that map exists, and the rows above and below are searched for unqueued zeros within `reach` of the run. The same row needs no search, because runs are maximal.

Storage has to change to match. I need `component_seed` with h·row_runs entries, `row_bits` doubled to two rows, and the new buffer freed. The header comments on the struct and on `find_runs` should describe the new roles.

Tests should check that output matches the old behaviour exactly, for the amounts and for `absorbed`. They should cover frames of identical striped rows, stretches of repeats that run to the last row, islands that begin and end in the middle of repeated stretches, and islands at the frame edges. Both branches need coverage, one with a few small islands and one with enough small pixels to take the rescan path. Both connectivities matter, especially diagonal contacts near the ends of runs.